Two test files each define their own copy of the same parameter for who else has a year file during a test (nobody, another desk writing, read-only), along with its test-name function. The copies can drift apart and give the same case different names. One shared definition is wanted.

Right now the Beside enum and besideName are defined twice. One copy sits in the neighbour year form test, inside an anonymous namespace. The other sits in the stored-values test file, just ahead of OlderFiguresOnADealersFolder, wedged between that fixture's comment and its class. Both map Nobody, ADeskWriting and ReadOnly to "AtOneDesk", "WhileAnotherDeskWrites" and "ReadOnly". If a case is added or renamed in only one place, the two suites stop agreeing. I'll move both into the test helper header that already holds the read-only-file helper, since that is the situation ReadOnly stands for. Because the header can be included in several translation units, besideName has to be inline. The header will also need gtest/gtest.h for TestParamInfo and <string> for the return type.

Then I delete both local copies. Each of those files probably still needs a look to confirm it includes this header and does not declare another Beside. The test names must come out exactly as before, so a build plus a listing of the parameterized tests should show the same three suffixes.